The 2-D remap and warp choose their row kernel by using the interpolation code as an index into a fixed table. Several slots in that table are empty. If an unsupported code ever gets past the callers' checks, the result is a null kernel or an out-of-range read instead of a defined sampler.

I want the plane sampler choice to work like the volume one: only the supported samplers can be picked, and any other code falls back to nearest. Output must stay bit-identical.

The 8u bilinear fixed-point numbers and the Catmull-Rom kernel are currently duplicated locally. They should use the shared definitions.

Right now `EffectiveCodePlane` returns a raw `int32_t`. It maps anything below 2 pixels on an axis to nearest. When narrow, below 4 pixels, it turns code 4 into trilinear always and code 6 into trilinear only if `keepCode6` is false. Any other code goes through unchanged. `PlaneKernel` then reads `kernels[code]` from an eight-entry array in which slots 0, 3, 5 and 7 are null. So a code 5 or 7 would come back as a null function pointer, and a code of 8 or more would index past the end. Nothing in the type rules that out; only the callers' validation does.

I'll replace the integer with a small `PlaneSampler` enum: Nearest, Bilinear, CubicLagrange, CubicCatmullRom. `PlaneSamplerOf` becomes the only producer, and it is a switch over the codes this path supports. Codes 2, 4 and 6 map as before, including the narrow and `keepCode6` cases. Everything else, code 1 included, lands on Nearest.

`PlaneKernel` then switches on the enum and returns the Nearest row kernel after the switch, so every enum value has a kernel. I prefer this to adding bounds checks on the array. A check would still leave an integer that can hold a meaningless value. The enum makes a bad dispatch unrepresentable, and it matches the `VolumeSampler` / `VolumeSamplerOf` pair the volume side is gaining. The plane enum doesn't need code-valued enumerators, because no plane code needs to be turned back into a table lookup.

While I'm here, I'll tidy the 8u bilinear `Blend`. It hard-codes 16384, the row shift of 8, the bias of 33 and the final shift of 20. The shared header now names the first, second and fourth as `kFixedOne`, `kRowShift` and `kToEightBitShift`, and I'll use those. The bias is specific to the plane paths: it makes the result all but truncate. So it stays a local `kPlaneBias` with a comment rather than going into the shared vocabulary.

The float `Blend` should use the shared `LerpByWeights` now that the local `Lerp` in the volume sampling code is going away. `CatmullRomWindow::Kernel` should delegate to the shared `CubicKernel` in float instead of carrying its own copy. Both of these need care for bit-exactness. I still need to confirm that `LerpByWeights` computes `a * (1 - f) + b * f` in that order. I also need to confirm that the Catmull-Rom branch of `CubicKernel<float>` evaluates the same nested polynomials as the code I'm deleting: `(1.5t - 2.5)t² + 1` below 1, `((-0.5t + 2.5)t - 4)t + 2` below 2, and 0 from 2 on. The shared comment claims exactly that form for the plane samplers. Callers of `EffectiveCodePlane` must switch to `PlaneSamplerOf` and pass the enum to `PlaneKernel`; I'll grep for every use.

There are some edge cases to watch. With width or height below 2, the result is nearest whatever the code. With a narrow plane, code 6 behaves differently depending on `keepCode6`. The remap and the warp keep their own nearest rules, because `PlaneKernel` still takes the `Nearest` policy from the caller.

Tests should pin down the sampler chosen for each supported code across the 1, 2, 3 and 4 pixel thresholds on both axes and with both values of `keepCode6`. They should also check that an unsupported code, such as 5 or 7, yields the nearest sampler rather than crashing. Most importantly, remap and warp outputs for 8u, 16u and float with every code must stay bit-identical to the current results. That is what proves the shared kernel, the shared lerp and the named constants changed nothing.